The xls fuzz targets each carry their own copy of the save-then-reload check: a save that throws SheetError is ignored, and a failure to reload our own saved file aborts. The copies are starting to drift apart, even in their comments. I want one shared round-trip check so that every target tests the same thing and a fix only has to be made once.

Right now this fuzzer loads a Book from the fuzz input and returns 0 if that throws SheetError. Then it inlines the round trip. It calls xls::save(book) and returns 0 on SheetError, since that means the book holds something .xls cannot. It builds a fresh Book("", FileFormat::Xls) and calls xls::load on the saved string. It calls std::abort() if that load throws, because the engine failing to read its own output is the real finding. The other fuzz target has the same block, differing only in a longer comment. I'll move this logic into a shared header, xls_round_trip.h, as check_xls_round_trip(book), and call it from both.

The helper has to keep the exact policy: a save error is tolerated, a reload error aborts. Otherwise crashes found earlier may stop reproducing, or new noise shows up. It takes a Book reference and returns nothing, so the caller keeps its own return 0. Once the inlined code moves out, these files may no longer need the <string> or <cstdlib> includes and the xls::save references, which is worth checking. The build also needs the header's directory on the include path for each fuzz target. A quick test is to rerun the existing corpora and confirm the same inputs pass or abort as before.